A chart only knows its five standard axes. An axis that a user creates for a chart never enters the chart's axis list. The chart can neither lay it out nor clean it up, and there is no way to remove such an axis once it is no longer wanted. The panel also lacks several axis-level controls: a switch that hides all axes, a query for whether a given axis is shown, the data limits each axis has to cover, and paging of the points along the ordering axis (points per page, current page, page count, scaling of the last page, and a page-change notification).

Today the panel keeps its axes in a vector of unique_ptr. A small AddAxis helper fills it from the constructor's initialiser list in the order BottomAxis, TopAxis, LeftAxis, RightAxis, DepthAxis. That covers the standard axes and nothing else. The test that checks custom vertical axes builds a TChartAxis on the stack with the chart as its parent. That axis points at the chart, but the chart never hears of it. So AxisList cannot include it, layout code that walks the list would skip it, and a series left holding it as CustomVertAxis would dangle once it goes away.

I want every axis to enter the list on its own as it is constructed and leave it as it is destroyed. The chart then owns all of them. I will let TCustomChartAxis reach two private hooks as a friend: RegisterAxis appends the axis, and ForgetAxis erases it. ForgetAxis also resets any series' custom horizontal or vertical axis that pointed at it, so those series fall back to their standard axes. Keeping unique_ptr would fight this design. An axis registering itself from its constructor cannot hand ownership of `this` to a vector cleanly. An axis deleted by the user would also have to be extracted from the owning vector without freeing it twice. A vector of raw pointers, with the panel deleting what remains at the end, is simpler and matches the "chart owns it" rule I am writing into the header.

Member order now matters. The standard axes register themselves while the initialiser list runs, so FAxes must be declared before FBottomAxis and the other axis pointers, or it would not be constructed yet. I am leaving a comment there. In the destructor, the series are detached and deleted first, as before, and the axes after them. I swap FAxes into a local vector before deleting the axes. Each axis's destructor then calls ForgetAxis on an empty list instead of erasing from the vector I am iterating. By then the series list should be empty, so the series loop in ForgetAxis probably does nothing; I still need to confirm that.

FreeAxis is the public way to drop a user axis. It returns false for nullptr, for any of the five standard axes, and for a pointer that is not in this chart's list. Otherwise it deletes the axis, which unregisters it through ForgetAxis, and requests a repaint. Alongside this come AxisVisible, which repaints only when the value really changes, and AxisIsShown. AxisIsShown is false when the global switch or the axis itself is off. A depth axis is shown only in 3D. A side axis is shown if some active, axis-using series is associated with it, or if no such series exists at all. AxisDataLimit, FitSeriesMargins and the paging properties round out the layout side. SetMaxPointsPerPage refuses values below zero with a ChartException, with zero meaning paging is off. Page is kept between 1 and PageCount and is pulled back when the page count shrinks.

Other places have to follow. The TCustomChartAxis constructor and destructor must call RegisterAxis and ForgetAxis. The custom-axis test must allocate its axis with new and leave it to the chart; a stack axis would break the rule that the chart owns every axis in its list.

Tests should pin down several things:
- The list order of the standard axes, and that a user axis appears after them.
- That FreeAxis refuses standard axes, null pointers and foreign axes, and that a series using a freed axis resolves back to the left axis.
- That destroying a chart with leftover user axes is clean.
- That a negative MaxPointsPerPage throws, that Page clamps to the page count when it shrinks, and that OnPageChange fires after a page change.
- That AxisIsShown hides the depth axis outside 3D.